Every command run on a remote server starts a brand-new SSH connection, so each run pays the full connect and authentication cost again, which is slow and can mean repeated prompts. Runs against the same remote server should share one connection. Users who don't want that need a setting to turn it off. A shared connection must not outlive the app, and must not be reused once a server's connection details change or the server is removed.

Today `run_script` does everything itself. For a local server it runs the script under /bin/sh. Otherwise it starts `ssh` with `ssh_arguments(server, script)`, so each call is a separate ssh process with its own connection. Choosing a shared connection means choosing different ssh arguments per call, and possibly checking whether a master is up. That logic belongs in a separate ssh-master module, not in this file. This file still has to keep owning the child process: the pipes, the fork-time setup, the timeout with its "SSH command timed out" message, exit-code mapping and output merging. So I'll move the current body into an internal `run_child(local, script, ssh_args, limit_seconds)`. It uses the script for the local shell, or the given argument list verbatim for ssh.

`run_script` then becomes a dispatcher. The local path calls `run_child(true, script, {}, …)` and behaves as before. The remote path hands the server, script and limit to `run_remote_script` along with a callback that calls `run_child(false, "", args, limit)`. The script travels inside the args, so the script parameter is empty there. The master module can then build arguments, and probably fall back or retry, without knowing anything about QProcess. Since every ssh child still starts through `run_child`, `kill_all_script_children` probably still covers them, though that needs a look.

Several pieces go elsewhere. Masters close at quit, after the children are killed. Saving settings closes masters for servers whose connection changed or that were removed, and applies the reuse flag. The settings gain `reuseSshConnections`, written only when false. Tests should pin that JSON round trip, and confirm that local runs still behave as they do today.